When a file of an alternative's set cannot be written, the run handles it badly. A failed per-game summary or real-time file is only counted against the final status, and the alternative keeps running games and writing files that can no longer be placed. A failed yearly output write prints a vague "write error for …" line with no reason. The closing flush does the same. Instead, the alternative should stop at the first such failure. The run should then say which earlier files of its set are kept. Every write error should name the file and give its cause, so the user knows what happened and what is still on disk.

Today `run_series` treats the three kinds of write failure inside an alternative differently. A failing `write_output_summary` or `realtime_output_datafile` only sets `status = -1`, and the game loop carries on. So the alternative writes every remaining game and year even though its set can never be committed whole. A failing `write_output_data` does stop the alternative. It first logs "write error for %s" with `monte_output_name(...)`, which can be null, and it gives no reason. Any failure then ends in the generic "alternative %s failed: its earlier output files are kept". In `commit_alternative_files`, a failed flush or a stream error logs the same reasonless "write error for" line before `keep_earlier()`.

I want one rule: a file of the set that cannot be written ends the alternative right there. I will add a `file_failed` flag next to `failed`. Both the per-game writes and `write_output_data` set the two flags together and break out. The year loop already checks `failed` after the game loop, so the break reaches the end of the alternative without more work. I rely on each writer having already logged where it failed and why. That is the point of dropping the message in `run_series`, and I still need to confirm it for the summary and real-time writers. The cancellation branch stays first, as it is now.

For the report after a file failure, the user should see the exact set whose earlier files are kept, not just the alternative's name. That list is already built inside `commit_alternative_files`: the output name (or `alt.name` when `monte_output_name` gives null), the index file when there is one, "summary.alt<n>" with `MONTE_SUMMARY_EACH_GAME`, and the real-time output name with `MONTE_REALTIME_EACH_GAME`. I will pull that into `alternative_set_names` so the commit and the failure report cannot disagree. `run_series` passes `j` as the index in the job, matching what the commit receives. The commit still needs `index_path` on its own for its later check, so it keeps its own `monte_index_filename` call. The set goes to `report_set_kept`. Failures that are not file failures, such as a game that fails, keep the old message.

In the commit, the flush message becomes "unable to write {%s}: %s" with `strerror`. `errno` is cleared before the check, but after `ferror` it may still be 0. So I fall back to `EIO` there, and to `EBADF` when `output_stream()` returned null. That way the message never reads "Success".

I considered keeping the summary and real-time failures as status-only and letting the commit notice that a game's files are missing. That wastes the rest of the run, and the later report would then be about missing pieces rather than the write that actually broke. Stopping early also means no further files of a doomed set are opened or written only to fail again.

Tests should check several things. A summary write that fails partway stops the alternative: no later games or years get written, its earlier files are unchanged, and the message names every file of the set, including summary.alt<n> and realtime.real when those flags are on. The same must hold for a failing yearly output write, and that message should carry the writer's reason. A failing final flush should print the file in braces with a real reason. Other alternatives in the job should still run after one stops this way.